The regional-settings conversions (text to double, 16-bit integer, 32-bit integer, and date/time) only report pass or fail through a bool and an out-parameter. When one refuses a text, the caller cannot tell why, so there is no message to show or log. We want each failure to carry a readable reason that quotes the offending text. It should say whether the text is not a number, does not fit the integer width, or is not a date or a time of day. Accepted values must convert exactly as they do now, and the existing callers must keep working.

Today localeToDouble trims the text and tries the system locale, falling back to the C locale. It rejects empty, unparsable or non-finite input with a bare false. localeToInt16 and localeToInt32 chain that with roundToInt16/roundToInt32, so a range failure looks the same as a parse failure. localeToDate returns false at several points: empty text, no match, a month outside 1 to 12, a day outside 1 to 31, dateSerial refusing the date, a day that rolls over (2023-02-29), and a bad time suffix. Nothing records which of these happened.

I'll have each function return a Result of its value type and carry a Failure with a message. The message is built from the original, untrimmed text in quotes. The integer versions are the same apart from the type and rounding function, so I'll share them in one template inside an anonymous namespace. It takes the round function and a phrase such as "a 16-bit whole number". It passes a parse failure through unchanged and otherwise reports "does not fit". For dates, every rejection branch returns the single "is not a date or a time of day" failure. The finer detail isn't worth the noise. The roundTo* helpers stay bool, since callers use them on plain doubles.

The callers need updating. parseSignedTimeText, SetupFields::storeLocale (its convert pointer changes type), and clockDivisorChange become simple checks on the Result. storeLocale deliberately doesn't log the reason, because the field colour already signals it. The test should pin the exact messages for "", "abc" and "12abc". It should also check the range messages for "40000" and for "3e9" through localeToInt32. Half-to-even gives 2 for "2.5", and " 12.5 " must still give 12.5. The test also covers the 2023-02-29 refusal, a full date-time round trip and "12:30" as a time fraction.